The weight limits for landing and takeoff are copied into every screen entry and passed into the output builders as arguments. Yet they are fixed aircraft constants that no caller ever varies. They also feed the result-input lists. The checks and warnings should read the limits directly, so that the screens stop carrying and forwarding them.

Today Form1L::Entry fills MinLDWeight, MaxLDWeight and MaxTOWeight from kMinLDWeight, kMaxLDWeight and kMaxTOWeight. CheckLandingEntry then compares the typed weight against those fields. CommandGo1_Click passes kMaxLDWeight and kMaxTOWeight into BuildLandingOutput for the over-maximum-landing-weight warning. Every caller hands in the same constants, so the parameters and fields add nothing but a place where they could drift apart. The takeoff screen has the same pattern with MinTOWeight and MaxTOWeight, StoreTakeoffCheck and BuildTakeoffOutput. I am dropping the fields and parameters rather than keeping them defaulted, because leaving them would keep the misleading hint that they can be tuned.

The landing logic will include weight_limits.h itself. The entry headers no longer need it. BuildLandingOutput keeps only the frame and charts, and OverMaxLandingWeightText takes no argument. This form also moves to the settingsfile include path. The result-input lists drop the weight values, so any stored or compared input vectors change length, which probably needs a look. Tests should pin down the behaviour. Empty weight becomes kMaxLDWeight. A weight below kMinLDWeight fails. A weight above kMaxTOWeight fails. A CalcWeight above kMaxLDWeight, up to kMaxTOWeight, gets the warning text.